Every sealed archive is deflated with zlib at the tuning's level, including small in-memory data such as the manifest, which is rewritten on every change. When the build has ISA-L, its level 1 deflater is several times quicker than zlib's level 1, and on text it compresses about as well as zlib's level 6. Sealing should be able to use it, and in-memory data should use it by default. The streams it produces must remain standard deflate that any reader accepts, zlib's inflater included.

Today a tuning chooses the thread count, block size, zlib level and inflater, but nothing about the compressor. Every block goes through zlib, primed with the 32 KiB before it and ended with a sync flush or the final block, so the blocks join into one stream. I am adding a deflater choice whose default stays zlib. The fastest option runs each block through ISA-L at level 1, primed and flushed the same way, and falls back to a stored block when compression does not pay. On builds without ISA-L it is zlib at the tuning's level. I prefer a choice in the tuning over just lowering the zlib level, because zlib's level 1 is both slower and larger than ISA-L's on text.

MyFileManager::encrypt sets the fast deflater and passes the tuning through sealInto to archive::seal. Its header comment should say so. File encryption keeps its current behaviour.

The stream test already loops over several tunings. I am adding two tunings with the fast deflater: a single thread at 64 KiB blocks, and three threads at 100000-byte blocks, so that blocks are primed across job boundaries. The plaintext mixes text and random bytes, so both compressed and stored blocks appear. The check that matters is that the whole stream reads back as one valid deflate stream. For that I pin the reader to zlib's inflater, the stricter one, instead of the default fastest one, which is probably ISA-L itself and could accept what zlib would reject. A trace line naming the deflater keeps failures readable.